The database store is one process-wide global today. Code opens it with a static call, every window, cursor and schema helper silently uses it, and someone has to remember the matching close. Early returns and exceptions can skip that close. In the command-line tool's demo, for example, a non-empty journal returns before the store is closed. It is also hard to tell which database a window or helper works on.

I want each user of the database to receive the store it should work on. The store's lifetime should follow its owner's scope, so nothing relies on a manual close. The login-window tests should keep behaving exactly as now.

The login-window tests lean on the global store everywhere. The Accounts fixture seeds operators and administrators with Schema::addAccount(table, name, password). storedPassword and lastAccountIsKept build a TableCursor from a table name alone. Login builds kladov with no arguments. missingAccountTable calls TableStore::openCreating on a temporary folder and later TableStore::close(). All of these reach the same hidden connection.

That hidden connection is what I want to remove. The static open/close pairing is easy to break. In the tool's demo, the "journal not empty" branch returns before TableStore::close(), and any Failure thrown between open and close skips the close as well. The fix is for opening to hand back an owning object and for every consumer to take the store it uses. Then release happens when the owner goes out of scope, and a reader can see which database a call touches.

I could have kept a static accessor and only wrapped close in a guard. The code pushes the other way, though: cursors, RawQuery, SqlDialect::indexOnFieldSql, Schema::createTables, Schema::ensureLogTables, AuditTrail::read and ChainVerify::run all sit on top of that global. Passing the store explicitly fixes the lifetime problem and the hidden dependency together.

So kladov, Security, MainForm, ExpBD and TrucksWindow take a store reference. TableCursor and Schema::addAccount take it as their first argument. In the tool, each command holds the result of open, openServer or openCreating locally and drops its explicit close, and holdsProgramTables takes the store too.

In this test file, the Accounts fixture seeds through its database member's store. The free helpers and the test bodies use TableStore::we(), which probably returns the store the fixture currently holds. missingAccountTable keeps the pointer openCreating returns and calls reset() instead of close(). It then builds kladov with TableStore::we(). I still need to confirm that this resolves to the store just opened on the bare folder and not some fixture store that already has account tables. If it does not, I should pass that store directly. The order also matters: the window must be gone before the store is reset, and the try block's scope already ensures that.

The tests should pin down that behaviour is unchanged:
- storedPassword still reads back what the fixture wrote, because both go through the same store.
- In lookupDropDownAndClearing, an account added mid-test still shows at the next drop-down, with count 5 and the new name at index 4.
- lastAccountIsKept still walks the table through a cursor on the shared store.
- missingAccountTable still gets a StoreError with a non-empty message when the account tables are missing, and releasing the store afterwards causes no trouble.